Today only text items can move: the speed option is accepted for texts alone, and pictures, animations and drawings can only be shown still. Users want to apply the same display effects to every item that shows on the display. That means scrolling in any direction, blink, wipe, laser, snow, or none. They also want a speed option with the same effects on all four kinds. Speed should stop being a text-only setting so that one show file can animate any item the same way.

Right now the option table treats speed as a text option. The tests read "speed" into options.text.speed. They also expect OptionRefusal for speed on a drawing to say "speed is for texts only". The show-file tests rely on the same split: a text item picks up a speed default from [defaults], and a picture ignores it. The cause is that speed lives inside the text options, while the effect machinery is not text-specific. I am moving speed into a separate effect group of options, options.effect. That group also holds effect and marquee. All three are then taken by pictures, animations, texts and drawings, the same set that already takes delay and inverse. A pause takes none of them.

I am not adding separate per-kind speed fields. A single effect group lets one ApplyEffect path serve everything. For a still, the page is its area and the strip is its ink's columns. For an animation with more than one frame, the renderer refuses the effect with an error saying it needs a still. An animation of one frame counts as a still.

In this test file, the reads check must look at options.effect.speed. The which-items table gains effect, marquee and speed for all four display kinds. Speed no longer gives an example of a text-only refusal, so I switch that example to lines, which stays text-only. Elsewhere, the show-file refusals and defaults tests move from speed to lines for the same reason. Invalid effect names and malformed blink values need refusal messages that list what is allowed.